The loopback test site can serve files and pages, but it cannot serve CSS style sheets. Because of that, engine tests cannot check how links inside style sheets, including @import and url() references, are saved and repaired. This is needed for the normal folder mode and for Zip mode. The test site should let a test register a style sheet by name, fetch its address, and get it served. A sheet that was never registered should answer 404.

The test site today serves numbered files under /files/<n>.dat and named pages under /pages/<name>.html. Pages live in the m_pages map, which is guarded by m_mutex, and setPage fills it. It has no way to serve a .css resource. The new link-repair tests need a page that links a stylesheet. They also need that stylesheet to reference files by url() and to @import a second sheet. The second sheet is missing at first and gets added on a later SmartRecovery run. So I want style sheets to follow the same pattern as pages: a std::map<std::string, std::string> m_styles, a setStyle(name, css) setter, and a styleUrl(name) helper that builds /styles/<name>.css.

I add a separate map and route instead of serving CSS through the page map. Pages are served as text/html, and the engine probably decides how to parse a resource from its content type. The style route should answer text/css, and it should return 404 when the name is unknown. That 404 is what lets the test leave "more.css" unset first and expect an absolute address. Pages have hold/release behaviour, but styles don't need it. setStyle has to take m_mutex just as the request handler does, because tests change styles between runs while the server thread may be reading them. I also update the class comment to mention style sheets. The tests should pin down rewritten url() and @import links. Those links should end absolute when the target fails and local once it is saved, in both folder mode and Zip mode.